After the font files are judged, the first question about what installed programs see still waits for that configuration to finish loading, even though the machine sat mostly idle during the walk. The survey and those follow-up answers should come back sooner, with results unchanged.

Today programs_ is filled only when something first asks for it, so that cost is paid after survey() has already spent its time walking and judging files. The walk keeps about one core busy, so the program view can be loaded on another thread at the same time. I plan to move that loading into loadPrograms() and have survey() start it through std::async. The future is kept in programsLoad_, and a check on !programs_ and programsLoad_.valid() stops a second load from starting. I prefer this to starting the load in the constructor, because callers that never survey should not pay for it.

The risky part is sharing state. loadPrograms writes programs_ and byFamily_ while the walk runs, so every reader still needs a look. Each one must wait on or get() the future first, and get() also rethrows any exception from the load. The destructor should wait before it frees programs_. In the same spirit, damage() can take an unknown file's stamp from the descriptor it has already opened, instead of calling stat a second time. A test should check that answers match a lazy load, that repeated surveys start only one load, and that a fresh file's stamp still matches its memo entry on the next run.